When a screen-reader user tabs through the main window into either carnival form, the reader says nothing once focus enters the web page view. Every other control announces a name, but the web view does not. Each form view should announce which form it is, "Carnival submission form" or "Carnival form for the new list", so a blind user always knows where they are. A test should check that Tab reaches every part of the window and that each stop has a name to say.

The main window puts two web views into the tabs, and it is about to give each a spoken name with setAccessibleName. Naming the view is not enough on its own. The keyboard focus does not land on m_view. It lands on a child widget that the engine draws into, and the engine makes that widget anew with each renderer. So the name has to reach that child every time one appears, not just once when the view is built. The constructor of WebEngineBrowserView can install an event filter on m_view. Then, in an override of eventFilter, on QEvent::ChildPolished it can copy m_view's accessibleName onto any child that is a widget. ChildPolished fires for each new child, so a replaced render widget picks the name up again. Every other event still goes on to BrowserView::eventFilter. The header needs the protected override, and the file needs QChildEvent.

One edge remains. If the view's name changes after a child already exists, the child keeps the old name. That is acceptable here because the window sets the names before adding the tabs. The test should press Tab round the window many times, waiting briefly after each press because the page moves focus in its own time. It should check that no focused widget is silent and that "Carnival submission form" appears among the names reached. I am also reformatting the queued lambda in onLoadFinished across several lines, with no change in behaviour.